Today pixmosa takes any argument it does not recognise, such as "-h", "--helpme", "--Help" or "--bogus-option", as a file name. The editor then opens and tries to load a file of that name, or reports it missing. So a mistyped option gives a confusing editor session instead of a clear error. Anything before "--" that looks like an option and is not one of ours should be refused before any window opens. The refusal should name the option and then print the usage synopsis lines. A lone "-" stays a file name. Files whose names start with "-" are reachable after "--", and the help text should say so.

ParseCommandLine goes through the arguments and handles the options it knows: --help, --version, --no-recovery and --mode with its value. Everything else lands in editorArguments. The existing test table even pins this down, with "-h", "--helpme" and "--Help" expected as editor arguments, "loaded or reported". The Introduction text tells users to put "--" only before names starting with "--", which matches that lax behaviour. The result is that a typo like "-h" starts the editor and shows a missing-file message. A CLI user would expect an immediate refusal instead.

The fix lives in the parser's fall-through. If options have not ended, the argument is longer than one character and it starts with '-', I return a Refuse line with the error "unknown option " plus the argument as written. "-" alone stays a file name, as does the empty string, because of the size check. After "--", everything still goes to the editor. I considered refusing only things starting with "--". But "-h" and "-x" are exactly the mistakes people make, so any leading dash counts. "--no-recovery=yes" is also refused: the known options match whole words, so the "=yes" form is an unknown spelling, not a value. The refusal returns at once rather than continuing, so "--bogus-option --help" reports the bogus option instead of printing help. That keeps the error tied to the first bad thing seen.

For the message, main already prints "pixmosa: <error>" to stderr and exits with 2 on Refuse. I want an unknown option followed by the usage synopsis, but not the whole help text, which runs to menus and windows. I add a usage flag to CommandLine. main prints UsageLines() after the error when the flag is set. UsageLines() is simply the UsageText() prefix up to the first blank line. That way the synopsis cannot drift from the full text. A bad --mode value keeps usage false, because its message already lists the valid modes and adding usage there would be noise.

The Introduction line changes to say "--" goes before a FILE whose name starts with "-", since that is now the real rule. The rotate help rows also pick up "half in multicolour"; that is separate but travels along.

Tests: I move the old "file names as before" cases out of the success table, since they now refuse. I keep "-" and "" as file names. I add "-- -h" and "-- --bogus-option -" to show that "--" restores name treatment. A new test covers the spellings "-h", "--helpme", "--Help" and "--no-recovery=yes". It also checks an unknown option after a file name, one mixed with known options before "--", and the precedence over --help. Each must give action Refuse, the exact error text and usage true. It checks the shape of UsageLines(): it starts with "Usage: pixmosa [FILE]\n", is followed by a blank line inside UsageText(), and contains the "--help | --version" synopsis. It also checks that a --mode refusal has no usage.

The file-named-like-an-option test grows a second case, "-x.fnt" after "--", with a 1024-byte pattern beside the existing 768-byte "--help" file. Both must load silently with the byte after the file's size still zero. So a single-dash name also reaches the editor intact.